The test that an arc endpoint on the negative X side folds to exactly pi only uses a negative zero in the in-plane Y coordinate. It should also cover a negative zero in the out-of-plane Z coordinate, so signed zeros anywhere cannot turn pi into -pi.

The test TheNegativeXSideGivesPiOrNearlyMinusPi builds an arc with normal KRNMathK and reference direction KRNMathI. Its end point is (-1, -0.0, 0), and it expects GetEndAngle() to equal KRNPI, because -pi is folded into (-pi, pi]. That checks the case where a negative-zero Y would make an atan2-style computation return -pi. The Z component, though, is a positive zero. How the arc measures angles is probably not limited to the Y value: a cross product with the normal, or a projection onto the plane, can carry the sign of Z into the result. So a -0.0 in Z is an input the fold has not yet been shown to handle.

I am making the end point (-1, -0.0, -0.0) and leaving the expectations unchanged: both start and end angles must still equal KRNPI exactly. I am keeping the same test rather than adding a new one, because the claim is the same and the exact case should stress every signed zero at once. The "below" case with -1e-12 in Y stays as it is. If the stricter input makes GetEndAngle return -pi, the angle code needs a look, probably at where it normalizes the sign before folding.